The neural training code guards its size arithmetic with compiler-specific overflow builtins. Each call site needs its own out-parameter and a hand-written wraparound test such as `pairs + E < pairs`. This is hard to read, easy to get wrong and ties the code to GCC/Clang. The guards should read as plain checked arithmetic, with the same limits and messages as before.

Today, in the memory guard in `train`, a `__builtin_mul_overflow` for E×K is followed by a manual `pairs + E < pairs` wrap check and then `fits_in_memory(pairs + E, kPairBytes)`. The scale constant `c` uses a second builtin for E×(K+1), which is also conditioned on `K + 1 != 0`, and falls back to double arithmetic when either test fails. Other neural files now use `common::checked_mul`, `checked_add` and `checked_product` from a shared size-math header. I'll switch this file to the same helpers, probably with an include of that header if it isn't already pulled in. That way overflow reads as an empty optional and not as a flag plus an out-variable.

Behaviour must stay the same. The invalid-argument message still fires when E×K overflows, when adding E overflows, or when memory is insufficient. `c` still comes from the exact integer product when E×(K+1) fits and K+1 didn't wrap, and otherwise from the double formula. The `K + 1 != 0` check has to be kept, because a wrapped K+1 of zero would otherwise make the product 0 and put a zero in the division. Tests should cover K at the uint64 maximum (the double path), E×K overflow and the `pairs + E` wrap boundary.